The backend client has no limit on how large a server reply can be. A misbehaving server can send megabytes, or a reply that never ends, and the client keeps reading it. Error messages also show the start of the body as it arrives, markup included, and the client reaches the network in two ways depending on the thread. I want every request to honour the provider's time-out and a reply-size limit the provider can configure. An oversized reply should fail like a transport error, and error text shown to users should be short and readable.

Right now TEMSProvider owns a QNetworkAccessManager, which it creates itself, and TEMSRequest reaches it through a friend accessor. On the provider's own thread the request runs a local event loop that excludes user input. On any other thread, such as the sign-in task, the request builds a private manager for that one call. The time-out applies to each request as a whole, and that is the only bound on a transfer. The reply body is read in full whatever its size. When a request fails, httpErrorText parses the whole body as JSON and falls back to the first 200 bytes decoded as UTF-8, so an HTML error page reaches the user as raw tags.

The root cause is that this client and the geocoding code each drive the network directly, and neither can stop a reply partway. I am moving both onto the shared HTTP stack in HttpTransfer, where a request carries a URL, verb, headers, body, time-out and reply cap. Either limit aborts the transfer. Because that stack works the same on any thread, the thread check and the per-thread manager go away, and the provider no longer needs FManager, manager() or the friend declaration. Tightening the existing QNetworkAccessManager path would be the closer fix. I am not taking it because I would have to solve reply capping twice and still keep two code paths for the two threads.

The provider gets a cap beside its time-out, FMaxReplySize, with a getter and setter under the same FLock, because the sign-in task reads provider settings from a worker thread. Its default is THttpRequest's default, so the limit is defined in one place. A reply that hits the cap raises ENetHTTPClientException, the same as a time-out, and the header comment needs to say that. For status errors, the description or error field is still preferred. Its text, and otherwise the body, goes through ServerReplyText, cut to ShownTextLength with markup reduced to text. Bodies over 16 MiB are not parsed as JSON at all, and the reason phrase is also cut.

A few behaviours are worth stating in the header comments. Login raises when the reply is not a JSON object, while a JSON reply without a token still just leaves the user signed out. PostUpdates keeps the cached changes on any non-empty reply, white space included. I should check that the implementation really treats white space that way rather than trimming it.

Tests should pin down what goes out and what is cut off. That means the verb, the target with its query kept, the headers, and a large body sent without an Expect header. An empty POST should go out with no invented Content-Type. A header value containing a line break should be refused before it is sent. A redirect should come back as a status and not be followed. Endless, oversized, silent and trickling replies should each end in a failure near the limit. On the client side, the error text should be short and free of markup.